When the program quits with a drone that never confirms the landing, the landing is re-sent only a fixed few times in quick succession. It should instead keep being re-sent, spread over about two seconds, so that a drone that loses early copies still lands. The quit test should follow whatever that landing schedule is instead of a hard-coded count.

Today the quit-through-the-menu test triggers FileQuit, checks that both windows are hidden, then waits for exactly three payloads and expects three "land" strings, since the unanswered landing is repeated. That number three is baked into this test and into several others: the playback close tests, the command-line runs and the link's own repeat test. The landing is moving to a schedule spread over two seconds, so the copy count changes. Updating the literal again would leave every test out of step the next time the schedule is tuned.

So I want one source of truth. I take the count from safety::kLandingCopyAtMs in link/SafetyRules.h, wait for that many copies, and compare against a list of that many "land" entries. The property to pin down is that an unanswered landing goes out in full, once per entry in the schedule, even though the windows are already hidden. Because waitFor has to cover the whole two-second schedule, its timeout probably needs a look.